One kept secret can currently be read back as another. The saved AI API key and the page's session are protected the same way, so either blob opens as the other. Each should open only for its own use. Keys saved by earlier versions must still load.

Today `unprotect_key` base64-decodes `apiKeyProtected` and passes it to `platform::protection().unprotect` with nothing saying what the bytes are for. `write_settings_file` likewise calls `protect` on `ai.apiKey` alone. Any blob this user protected therefore opens as the key. I am giving `DataProtection` a purpose argument on `protect` and `unprotect`, which is the entropy on Win32 and presumably goes into the standin's sealing. That brings along new overrides in the Win32 and standin implementations, the `FailingProtection` fake, and every other caller, including the served-session code.

Users' existing files hold blobs sealed with no purpose. So loading tries the AI-key purpose first, then falls back to a separate `unprotect_unbound` that refuses purpose-bound blobs. I am not adding a rewrite step at load. Any later save already re-protects from the clear `ai.apiKey` with the purpose, so the key gets bound then.

A test should pin down three things. An earlier blob still loads. After an unrelated patch, the stored key differs and opens only for the AI-key purpose. A session blob in the key's slot loads as an empty key.